The command-line converter always renders every song as the full mix at the sound it was written with. There is no way to get a practice or sing-along track. You cannot leave a part out, hear only some parts, make one part louder or quieter than the rest, or drop the melody for karaoke. Reverb and chorus cannot be controlled either, and there is no faster, rougher render for quick bulk runs. Users who practise with MIDI songs need all of this from the command line, so these options should be added, with help text that explains them.

The command-line option table in this file maps each long or short name to a lambda that fills in a CommandLine. For the mix and the sound, today it only has the stems options (such as the folded or separate effects choice for stems), plus help and version. The engine side is gaining a PartMix, an EffectsMode and a RenderQuality in its settings. The synth is learning to cut a channel's level through the attenuation generator, to turn reverb and chorus off, to follow the song's CC91/CC93, and to use linear interpolation in draft mode. None of that is reachable until the command line can set it, so that is what I'm adding here.

The parsing itself should live in MixOptions.h and not in this table, so I include it. Each option stays a one-line lambda, which matches the existing entries. Two things are left to check in that header. First, AddParts should take the option name, so its errors can say which option was wrong. Second, PartLevel, OthersLevel, Effects and Quality should throw on bad input, because that is probably how the other options here report errors. The ordinary cases are simple: --mute and --solo add parts to c.mix.mute and c.mix.solo, and --karaoke is a flag that sets c.mix.karaoke. --minus is only a more readable --mute for the sing-along case, so it adds to the same mute list under its own name for messages. I don't want a separate field that the engine would have to merge. --part-level can be given more than once, so it pushes onto c.mix.levels. --others-level is a single value, so the last one given wins. --effects and --quality set plain fields on CommandLine, because they describe the render and not the mix. None of the new options get short letters, to avoid clashes.

The help text is its own translatable block. It has to say what a part can be: a channel number from 1 to 16 (10 is the drums) or a part's name, with "Drums" for the drums. It has to say that an unknown name only produces a warning, that levels are limited to -60 to +20 dB, and that every mix is brought to the same loudness afterwards. It also has to explain how karaoke chooses the melody part. A track named Melody, Vocal, Voice or Lead comes first. Otherwise it picks the part whose notes follow the lyrics, and it gives a warning when no part can be told apart, in which case every part is kept. It must also say that draft mode disables effects whatever --effects asks for, which matches SetRenderChoices.

Still to do elsewhere: the CommandLine struct needs mix, effects and quality members, and these have to be passed into AudioEngineSettings. Tests should check that each option fills the right field and that repeated --mute/--minus calls add to the list rather than replacing it. They should check that bad values, such as an out-of-range dB or an unknown effects mode, are refused with the option's name. They should also check that --karaoke takes no value.